In the calculator, Shift+F10 opens the results' "結果をコピー" menu even when a text box has the focus, so that box's own edit menu can't be reached from the keyboard. Inside text boxes and the unit list, Shift+F10 and the Menu key should open their edit menus, just as a right click does. "結果をコピー" should be one entry in the calculator's context menu, still reachable by mouse and keyboard everywhere else.

Today ResultCopy is a QObject that owns a one-entry QMenu. It gives each ResultFrame a custom context menu and registers a window-wide QShortcut for Shift+F10. It also filters the window's keyboard ContextMenu events. The shortcut fires whatever has the focus, so in txt2 Shift+F10 opens the results menu instead of the box's edit menu. The class also keeps frames_ and menu_ of its own, so a second menu competes with the calculator's. Patching the shortcut to check the focus would keep two menus fighting over the same keys. So the menu and its key handling should probably move to the calculator's own context menu, and this header keeps only the copying: a free CopyResults(frames) that puts ResultsText on the clipboard. That drops the QObject, QMenu, QWidget and vector dependencies.

The calculator code still needs a look, to build the menu with this entry and to leave text boxes and the unit list to their own menus. The tests should change with it. PickCopy should find "結果をコピー" by its text among several entries. The Shift+F10 rows should cover cmd1, chk3, oc2 and oc3 only. New rows should check that txt2 with Shift+F10, txt1 with the Menu key, and cmb1 with Shift+F10 each open their edit menu and not the results menu.